The thumbnail strip gives no notice when thumbnails are added, removed or cleared, so other parts of the window cannot react to its size changing. Examples are a hint shown when the strip is empty, or commands that are enabled only when frames exist. The strip should report each change in how many thumbnails it holds, so listeners stay in step without polling.

Today ThumbnailStrip's append, deleteAt and clear change thumbs_, refresh the scroll bar and repaint the viewport, but nothing outside learns of it. The only signal is selected(int). The main window seems to be moving away from a timer that kept the commands' enabled state current and toward reacting to each change. That needs an event from the strip whenever its count moves. I am adding a countChanged(int count) signal to the header. Each of the three mutators emits it after updateScrollBar and viewport()->update(), so the strip is already consistent when a listener runs. In append that is also before the new index is returned.

I am sending the new count() rather than a delta, so listeners do not have to keep their own tally. clear() emits even when the strip was already empty. That is harmless for idempotent listeners, but it is worth remembering. Any other code that changes thumbs_ still needs a check so it emits the signal too. Tests should check that each operation emits the signal once with the right count: appending onto an empty strip gives 1, and deleting and clearing report the new totals.